Tests drive a window through its parts wrapper, but they cannot reach the network match of a window that plays one. Only a const view exists on the core. Tests of networked games need mutable access to the match from the window to drive and check it as a player would.

WindowCore owns the match in net_ and exposes it only through a const accessor returning const NetMatch*. WindowParts, the test-facing wrapper, forwards things like TimerFired and Press to core_ but gives no way to reach the match at all. A networked test probably needs to call non-const methods on the match, such as sending or polling, so a const pointer is not enough. I add a non-const overload of net() on WindowCore next to the const one, so const callers keep the old behaviour. I also add a forwarding net() on WindowParts, the same way Press and TimerFired forward. It returns null when the window plays no match, and callers have to handle that case.

I considered casting away const in the wrapper, but an overload is cleaner. In the net menu test, closing windows at the match's end asks the event loop to exit. The test therefore runs a short loop of its own to absorb that request so it does not leak into later tests. That test should check that each side sees only its own view and that the match stays in sync.